Transaction handles that DBXConnection_BeginTransaction hands to the host leak, or get freed twice, in ordinary use. A commit or rollback after a disconnect fails and leaves the record behind. A record is also left behind when the host never ends it. A second commit or rollback with the same handle reads freed memory, and so does a call on the wrong connection. Today the host is expected to delete records itself, which a dbExpress host cannot know to do. Every handed-out record should be freed exactly once. A stale or foreign handle should get a clean "transaction not found" error instead of a crash.

Right now the header says the framework owns the TVxSQLTransaction that BeginTransaction returns, and Commit or Rollback deletes it only when they succeed. BeginTransaction releases the unique_ptr even when the start is refused. EndTransaction casts the opaque handle straight to a record and reads it. If the transaction was already rolled back by a disconnect, commit returns an error and the record stays allocated forever. If the host calls again with the same handle, we dereference freed memory. A handle from another connection is read too. The tests paper over this by deleting records by hand.

My fix is to give ownership to the connection. TQelSQLTransactions already lists the started transactions, so it can also keep the records it hands out, in a second vector of unique_ptr. That vector dies with the list, so Close frees whatever the host never ended. EndTransaction then looks the handle up by pointer identity among the connection's own records, and never reads it before it is found. Not found means a stale or foreign handle, and it reports "Unable to find transaction". I will pull that text into a shared constant so EndTransaction on the connection raises the same message. The record is freed once its transaction is no longer listed, whether it ended now, went with a disconnect, or never started. A failed end keeps both for a retry. A refused start skips the server call. Disconnect must leave the records alone. I could track validity with a flag inside the record, but reading the record at all is what has to stop.

The tests should cover each path in one process of its own under the leak checker. The paths are: ending twice while connected, open at disconnect and close, open at close, commit, rollback or end twice after a disconnect, and use on another connection after close. The refused-begin record has to be handed out and freed as well. The manual deletes in the existing tests go away.